The load command tests spell out the same four-line battle listing (tie, xvt, bop, xwa, with only X-Wing vs. TIE Fighter holding "First Strike") in three places. That makes them noisy and brittle if the listing format ever changes. Two of the tests also overlap. One checks that a failed load still lists the installed battles. The other loads a battle list naming an unknown game and checks the error and what is left in Temp. They should become a single test. The argument-count check also sits oddly here, away from the other usage checks. The suite should say each thing once and read plainly.

Three tests in this suite compare `run.out` against the same four-line literal: `StagesTheBattleAndSaysWhere`, `AFailedLoadStillListsTheBattlesThatAreInstalled`, and the shared check in `FailedLoadTest`. The literal is "tie\tNo battle installed\n", then "xvt\tFirst Strike\n", then the bop and xwa lines with "No battle installed". Only the xvt name matters in any of them. The rest is layout repeated by hand, and a change to how the listing is printed would mean touching every copy. The battles command tests have the same kind of literal.

I want a shared helper in the `testing` namespace, `testing::OnlyXvtBattle("First Strike")`, that builds the listing with only the xvt slot named. The battles test, which names two games, needs a more general form, `testing::PerGame(...)`, that takes one text per game in game order. `OnlyXvtBattle` is probably built on it. I prefer this to a local constant in this file because the same shape is used across command tests. I keep the name as an argument rather than baking in "First Strike", so the helper stays usable wherever another battle is staged. Whatever the helper returns must be byte-for-byte the old literal, tabs and trailing newline included. Otherwise these tests change meaning, not just form.

`AFailedLoadStillListsTheBattlesThatAreInstalled` and `AnUnknownGameByteFailsAndLeavesTheFilesInTemp` both load `Package(4)` and expect status 1. The first installs `Package(1)` beforehand and checks only the listing. The second starts from nothing and checks the error text and the contents of "launcher/Temp". I merge them into one test under the second name. It loads `Package(1)` first, then `Package(4)`, and checks four things: the status, the error message "the battle list names game 4, not one of 0 to 3; nothing was staged", the listing showing First Strike still installed, and Temp holding "Readme.txt", "battle.kzb" and "m1.tie". A short comment above it says what it pins down.

The edge case is the earlier successful load. Temp's expected contents were written for a fresh world. Now a package has already been staged before `Package(4)` arrives, and I have to confirm that nothing from the first load is left in Temp to change that list. That needs a run of the merged test; I am not assuming it.

`LoadTakesExactlyOnePackage` only checks that zero or two arguments give status 2. The battles, play and pilots tests are losing their argument-count and usage checks too: `TakesNoArguments`, the play-option cases, and the pilots `rename` check. So these probably belong in one place that covers command-line usage for every command. I still need to confirm that such coverage exists, or add it, before dropping this test, so that the rule of exactly one package stays tested.

Once this is done, the failure tests in `FailedLoadTest` still check the error text, the listing, and that the staged "XVT/KZMISS" files are untouched. Only the listing comparison goes through the helper. `StagesTheBattleAndSaysWhere` keeps its leading line naming the staged folder through `temp.SystemPath("XVT")`, followed by the helper's listing.